The text-fit tests check that the main window and the auto-connector dialog show their captions whole, but they only ever run in English. The application is gaining translations, and German texts are often about a third longer. A label or row that fits in English can be clipped in German without any test noticing. I want the same fit tests to run in English and, through CTest, a second time in German. When a language is chosen, the test should compare the captions the user would actually see, including "Disconnect" and the countdown rows at their widest.

TextFitTest is an empty subclass of MainWindowTest, so every fit check runs with no translator installed. The checks that reach ahead to later captions hard-code English: the connect button is set to the literal "Disconnect". The auto-connector rows are filled with literal "Waiting for …" strings, with the seconds already written in as 2147483647. Now the window builds its captions through tr(), and AutoConnector marks its row texts with QT_TRANSLATE_NOOP in the "nimbrel::AutoConnector" context. That leaves the test measuring the wrong strings whenever a language is active.

I let CTest pick the language through an environment variable, NIMBREL_TEST_LANGUAGE, and install translations once in SetUpTestSuite. That runs before any fixture builds a window, so every test in the suite sees the translated texts. I reuse installTranslations, the helper main() calls, with Qt's own translations path taken from QLibraryInfo. This way the test loads catalogues the same way the program does and does not invent its own loader. installTranslations returns the language it settled on. Asserting that this equals the requested language stops a missing or misnamed catalogue from quietly falling back to English and passing. An empty variable means English: nothing is installed and behaviour is as before. The environment variable is better than a second test binary or a parameterised fixture, because the fixture and widget setup stay untouched and CTest just registers the same program twice.

The later captions must be looked up the same way the production code looks them up. "Disconnect" goes through QCoreApplication::translate in the "nimbrel::TForm1" context; that is probably what tr() resolves to inside the nimbrel namespace, but I should check. The auto-connector rows go through translate in the "nimbrel::AutoConnector" context with the exact source strings AutoConnector uses, including the "%1\")" countdown forms. If the result contains %1, I fill in 2147483647, the widest count. The Corvix row has no placeholder, and a translation might drop it, so I only call arg when %1 is present. That avoids Qt's warning about a missing placeholder.

The source strings in the test must stay byte-identical to those in AutoConnector and the main window, or the lookup silently returns the English text. The CTest registration of the German run and the German catalogue itself still need adding elsewhere. With the language set to de, the tests should pin down that the main window at its widest counts and the auto-connector's longest rows report no text problems.